Every move or removal of a single message makes each folder listing rebuild its conversation threads from scratch the next time it is shown. This happens even for listings the message never belonged to. In a large mailbox, archiving or deleting one message and going back to the list does a full threading pass per folder, which is wasted work and makes the UI sluggish.

After a small move or removal, the threads should be updated where they are, and listings the change does not touch should keep their threads. Moving many messages at once should cost no more than one rebuild. The threads must always match a fresh build from the same messages.

Today `threads(role)` caches one thread list per role and recomputes it whenever the cache's `structure_revision` no longer matches the model's. `set_folder`, `remove`, `remove_all`, an `upsert` of an existing message and a folder change in `apply_local_state` all bump with `ChangeKind::structure`, which presumably advances `structure_revision_`. That makes every role's cache stale at once. So moving one message from Inbox to Archive also throws away the Sent, Drafts and Starred threads, although nothing in them changed.

The fix is to update the caches right after such a change, while the model still knows the old state. Before mutating, I record which listings the message was in (a per-role bool array from `belongs_to`) and the structure revision. After the bump I walk each cache. I only touch caches that were current at `before`; Starred also has to be current in `star_revision`. A listing the message neither left nor joined just gets the new revision stamped on it. A listing it joined is marked invalid. For now I am not inserting into threads, because a new message can merge conversations. A listing it left gets the message taken out of its threads. An `upsert` that changes date, subject, Message-ID or in_reply_to of a message in a listing also invalidates that listing.

Taking a message out is only safe when no other message depends on it. If any remaining member of its thread has `in_reply_to` or `message_id` equal to the removed message's Message-ID, the thread may split or re-parent, so I give up and rebuild. I also rebuild if the message cannot be found in any thread. Otherwise I erase its id. If it was the oldest, I recompute the thread subject from the new first message. Then I reinsert the thread in sorted position, latest date first, with ties in listing order. That order needs each message's position in `order_`, and searching `order_` is linear. So I keep an insertion rank per id in a map, assigned on insert and erased on removal, and include it in the copy constructor. I considered comparing positions with `std::find` in `order_`, but that would be linear inside a binary search.

For `remove` I must copy the Message-ID out before erasing the map entry, since the link check needs it afterwards. `remove_all` with exactly one id can simply delegate to `remove`. The larger batch path only keeps ranks in step and otherwise relies on rebuilds. For bulk moves I want a public call that moves a list of messages. Past a limit (64) it skips the per-message update, because one rebuild is cheaper than many removals from the threads. With the update skipped, the caches keep their old revision, and the next `threads` call rebuilds them as before.

Edge cases to watch are ties. `thread_rank` takes the latest date from the last id, then the minimum rank among trailing ids with that same date. That relies on thread ids being in date order, which the builder probably guarantees and I should confirm. Other cases: a thread emptied by the removal is dropped, reply cycles, and two messages sharing a Message-ID. The header comment on `threads` should say that small moves and removals update in place.

The test should be a randomized stress. Build a model with random dates, folders, reply links, subjects, stars and occasional shared Message-IDs. Query all seven listings before each step so the caches are current. Apply random moves, deletes and other changes, and after each step check that the threads equal those of a model built afresh from the same messages.